When the meter is connected but its application is stopped or missing, the status bar's connection panel shows a help message telling the operator what to do. That message is longer than the panel and gets cut off, so the advice is lost. The full text should be readable in the status bar. If even that is not possible, the whole message should still be reachable, for example on hover.

Right now buildStatusBar gives each QLabel a fixed width taken from a local static table {13, 13, 240, 120, 200, 100}. ShowStatusMessage only range-checks the index and sets the text. Panel 2, the connection panel, is 240 wide, so the longer "not running", "stopped" and "missing" help strings are clipped. I plan to shorten those strings in the connection constants. I also want panel 2 to grow when a message needs the room. The last panel is probably unused, so I can hide it and give its 100 to panel 2, rather than resize every panel or let the layout stretch.

To do that, ShowStatusMessage needs the nominal widths, so I'll move the table into the class as StatusPanelWidths and have buildStatusBar read it. For index 2, I measure the text with horizontalAdvance, plus the frame width on both sides and a small margin. If that exceeds the normal width, I widen the panel to normal plus the last panel's width and hide panel 5. Otherwise I restore the normal width and show panel 5 again, so a short message undoes the widening. If the text still doesn't fit the resulting width, I set it as the tooltip, and clear the tooltip otherwise. The tests should check that panel 2 holds the exact help text. Screenshots taken after a short pump will let me check the layout visually.